A test fixture rewrites the process-wide configuration's account list down to a single "admin" account and never puts it back. Later tests in the same process then see altered accounts and signed-in user. Each test should leave the shared configuration as it found it.

Right now SetUp takes the vector from ConfigInfo::GetInstance()->getAccountVec(), resizes it to one entry, and sets that entry's account to "admin" and its password to a hash of "admin-pw". TearDown only calls allowWrites() and then SessionTest::TearDown(). ConfigInfo is a singleton that lives as long as the process, so whatever this fixture writes stays there for every test that runs after it. The configured account likely stays too, since the test may sign someone in. That makes the results depend on test order.

My fix is to copy the account vector and getConfigAccount() into private members in SetUp, before the resize. TearDown then writes both back after allowWrites() and before the base teardown. I could reload the configuration from disk, but a snapshot is simpler and doesn't depend on disk state that the write-failure limit may have disturbed. A test should pin down that a later test sees the original accounts and configured user.